Some lines the program gathers before its journal opens never reach the journal when a run ends early. These are the change of user, problems in the settings file, port-map errors and the journal directory check. They are written only once the control window starts, so a run that stops sooner loses them: a refused confirmation, or a lock held by another instance. A second instance that finds the lock taken also exits with status 0, so a script cannot tell it from a run that ended well. Both should be fixed.

Today RunControlWindow does two jobs. First it writes the early journal lines: the user report, receiver.JournalSettingsProblems(), any ParsePortMap errors, and CheckJournalDirectory. Then it notifies the service manager and runs the status view. The start-up flow calls it only through hooks.controlWindow, after the confirmation and the lock. Any run that stops before that point leaves those lines out of the journal. The lock-problem branch in RunProgram works around part of this by calling CheckJournalDirectory itself, but it covers only the directory and only that one exit.

I want the journal-writing part to run the moment the journal is open, not when the window starts. The Linux hooks get a JournalOpened override that calls a journalOpened std::function, in the same style as controlWindow and endControlWindow. I split the first half out of RunControlWindow into JournalEarlyLines and wire it to hooks.journalOpened. RunControlWindow then keeps only the service-manager notification and the view, with a shorter signature. I could instead have patched each early exit in RunProgram to write the lines after the fact, as the lock branch does now. That gets duplicated at every exit and still misses ones I have not thought of. A hook fired by the start-up flow itself covers every path. The extra CheckJournalDirectory call in the lock branch then becomes a double report, so I drop it. One case needs thought: if the lock problem means the journal never opened, nothing is journalled. That is acceptable because the problem goes to standard error, and the comment should say "when it opened". I still need to check that the shared start-up flow actually calls JournalOpened right after opening the journal and before the confirmation and lock steps.

For the exit status, the Linux hooks already know when another instance holds the lock, since lockProblem is empty in that case. I expose that as anotherInstance() backed by anotherInstance_, set where the lock attempt fails for that reason. RunProgram then sets code = 1 if either lockProblem() is non-empty or anotherInstance() is true. The service rule is separate and stays as it is: code 1 when a service never got ready and no stop was asked.

Tests should pin down four things. With a settings problem or a bad port map, a refused confirmation still leaves those lines in the journal. A second instance exits with 1 and writes its message to standard error. A lock problem reports the journal directory trouble once, not twice. A normal run still writes the early lines exactly once, before the status view.